Today the edit-lock tests for internal documents and posting templates only check that a record is locked while its edit window is open. They never check who holds the lock. Locks should record the user's ID together with the workstation tag, and the tests should confirm that the holder text says so.

Right now the shared test fixture builds the environment with userId set to "1". The check inside the QTimer callback passes if another TZamek fails TestLock on the id and Klic_zamku matches. So a lock held under the bare user ID passes exactly as well as one that names the workstation. I want the fixture to carry a lockHolder_ string, empty by default so that tests which never set it probably keep the plain-ID behaviour. It gets copied into the environment's lockHolder next to userId. The two lock tests then set it to "1 ABCD - 1234" before opening the list.

The assertion should pin the holder text TestLock reports to the other session. It must start with "Uživatel 1 ABCD - 1234 platnost do". I match a prefix rather than the whole string because what follows "platnost do" is probably an expiry time that changes from run to run. The internal-document test and the posting-template test need the same setup and the same check so both windows are covered. The code that writes the lock holder from the environment still needs a look to confirm it uses the new value.